The raster canvas spends much of every frame redoing work whose result does not change. The full-frame lighting overlay is a small, smooth picture stretched over the whole frame. Each frame its blend reads a source pixel and a stored factor for every frame pixel, even though long stretches of a row share one colour. Captions are drawn from the same strings frame after frame, yet each one is looked up again by hashing and comparing its characters. A background that stays the same is redrawn from scratch on every frame. Frames should cost less, and the pixels must not change.

Today a prepared image that is drawn in Overlay mode gets per-pixel overlay factors on its first use. This spares the blend a division, but every frame still streams the frame, the source and the factors through OverlayRow. For a 16-pixel-wide picture stretched to hundreds of pixels, almost all of that source and factor traffic repeats itself. I want to index each row of such an image once, as runs of one source pixel. Each run keeps its half-open range, its source colour and its precomputed factor. One run then becomes a single OverlaySpan call that reads and writes only the frame. That means OverlaySpan has to take the factor as a parameter rather than compute OverlayFactor itself, and it deserves an AVX2 path, as does OverlayRow. A grainy image would produce runs of length one, which is worse than the plain row blend. So the per-pixel factors stay as the fallback, and IndexOverlay picks between the two.

For text, m_texts is an unordered_map keyed by TextKey, and each lookup hashes the whole string. Captions arrive as the same QString objects on every frame. A direct-mapped table of recent texts, slotted by the address of the characters together with the font serial and top colour, finds them with a pointer comparison. SameText still has to check the whole key: font, colours, and that the pointer and length match. The table can hold a stale slot. That is safe only because the kept key owns its QString, so while the entry exists those characters cannot be freed and reused by another string. The table is allocated on the first text drawn, so canvases that never draw text pay nothing for it.

The third part is a backdrop. The canvas can keep one frame-sized image, and a resize drops it. Clearing to that image copies the pixels instead of redrawing the background. A region of it, m_held with a premultiplied colour underneath, can be held on the assumption that nothing touches it. The hold stays valid only while no drawing reaches it. So every drawing path has to report its bounding rectangle through reach, and any overlap calls breakHold. A rectangle that is too large costs only an earlier break. A rectangle that is too small would leave stale pixels, so I need to go through every span, column, pixel, blit and text path carefully. I also need ownFrame, because the frame may still share memory with a panel (m_spare), and copying the backdrop must not write into a buffer that someone else is reading.

The callers also need work. Whatever composes the scene has to ask KeepsBackdrop, call KeepBackdrop after drawing the static layer, and call DropBackdrop or ReleaseHold when the scene changes. Those sites still need checking. Separately, the timeline painter calls FitTimelineCaption for every bar on every frame. A similar address-slotted cache of fitted captions and their widths belongs there, checked against font serial, scale, interleave and tags.

Edge cases for the runs: the stretch offset off the frame on either side, clipping that cuts a run in the middle, and rows that are entirely clear. A clear pixel's overlay must leave the frame exactly as it is. The run bounds are uint16_t, so the images being indexed must be narrower than 65536 pixels.

Tests should compare a stretched Overlay draw against the one-pixel Overlaid rule for every pixel. They should cover the full frame, a rect shifted off the frame, a rect that overhangs it, with and without a clip, and a source row that is fully transparent. Pixels outside the rect and the clip must come out unchanged. The test should run under every blit parameter, so that both the SSE2 and AVX2 paths are checked.